Every time the tray tip is refreshed, the simulator hides the attention icon, shows the pet and copies its picture again, even when nothing has changed. That redundant work should stop: each call should happen only when it changes something. The status-tip length limit and its UTF-8-aware cutting are also private to one file. They should be shared, so other code and tests use the same limit and cutting behaviour, with cuts still never splitting a multi-byte character.

Right now `DoSetToolTip` calls `scr.AttendIcon.Hide()` whenever no attention flag is set, even if the icon is already hidden. `ShowPetState` does the same with `NibChar.Show()` and `CopyPictureFrom`. I'll guard each call: hide only when `Visible()`, show only when not visible, and copy the picture only when `GetPicture()` differs. I'm guarding the call sites rather than changing `Hide`/`Show` themselves, because that keeps other callers' behaviour unchanged.

The cutting lives in an anonymous-namespace `CutTip` that uses a file-local `kTipChars` of 63. `StatusTipCut` is a thin public wrapper around it. I'm replacing this with a non-anonymous `CutLongStatusTip` keyed to a shared `kStatusTipChars`. The constant and the `StatusTipCut` definition move out of this file, and the header needs checking so both resolve there. `DoSetToolTip` will call `StatusTipCut` directly.

I'm dropping the early return on `text.size()`. Any text that fits in the limit by bytes also fits by characters, so the loop returns it whole either way; the shortcut only saved time. The loop skips continuation bytes before it checks the count. That means the cut lands on the lead byte of the first character past the limit, and the last kept character stays intact.

Tests should pin down four cases:
- exactly the limit in ASCII comes back whole;
- one character more is cut to the limit;
- multi-byte characters straddling the boundary are never split;
- a hidden attention icon isn't hidden again.